The numeric entry box refuses letters and a second decimal separator, but it still accepts a minus sign anywhere. Typing "-" after a digit, or pasting something like "3-" or "--5", leaves text that is not a number. The box should refuse any key or paste that would leave it holding no signed decimal number.

Today ReadInsertionsAsTyped normalises an insertion the way typed keys would arrive: it drops blanks, turns "." into the locale's separator and "−" into "-". It refuses the insertion only if a character other than digits, the separator or "-" remains, or if the box would end up with two separators. Nothing checks where the "-" lands, so "12-" or "-3-4" gets through. The separator rule checks the whole resulting text, and I am extending that idea: judge the text the box would hold, not the single character. A paste is also judged on its own and must itself be a number, so "--5" is refused even when the box is empty. A lone "-" probably has to stay allowed as a number in progress.

Deleting still goes through unjudged, and so does text the program sets with setText. Both need saying in the header comment, because the implementation probably checks more now and a reader could assume programmatic text is validated too. Tests should cover a "-" typed after a digit being refused with `refuse` called and the caret unchanged, a leading "-" accepted, a pasted "3-" or "--5" refused, the old two-separator refusal, and an unchanged box while `applies` returns false.